Action setup in MainWindow::setupActions is inconsistent and repetitive. Most actions go through a local lambda, but Exit, Undo and Redo are built by hand with separate object-name, icon and shortcut calls. The edit actions set their shortcuts with a follow-up call after creation. The lambda is also private to this one function, so other windows or toolbars cannot reuse it and will keep duplicating the same boilerplate. I want one reusable way to create a named action with an optional icon, an optional slot and an optional shortcut. Every existing action should behave exactly as it does today.

Right now setupActions defines a lambda called action. It creates a QAction parented to this, sets the object name from a C string, sets an icon if the icon pointer is non-null, and connects triggered to a MainWindow member slot. That covers most of the actions. Three cases fall outside it. actionExit has no icon and connects to m_frame's QWidget::close rather than a MainWindow slot. actionUndo and actionRedo connect to m_undoStack. Those three are written out by hand, and Undo and Redo also set shortcuts. Copy, Paste, Cut and Delete use the lambda but then need a separate setShortcut call. The lambda's signature simply can't express "no slot" or "with shortcut", which is why the code is uneven.

Instead of growing the lambda, I'll move it into a free helper in its own header, makeaction.h, with overloads. The header matters because other widgets probably want the same pattern, and a local lambda can't be shared. It has to be a template on the receiver type so the member-pointer slot keeps its type and the connect call checks it at compile time. The overload set needs these shapes: parent, name and icon only (Exit); parent, name, icon and shortcut (Undo, Redo); parent, name, icon and slot (most actions); and parent, name, icon, slot and shortcut (the clipboard and Delete actions). I considered a single function that takes a nullable slot plus a default shortcut argument. The trouble is that a null member pointer passed to connect is a runtime warning rather than a compile error, and default arguments next to a deduced template parameter become awkward. Separate overloads keep each call site honest.

Overload resolution needs care. The shortcut parameter should be a QKeySequence, or perhaps QKeySequence::StandardKey, and a member-function pointer must never convert to it. When the slot overload and the shortcut overload have the same arity there should be no ambiguity, since a pointer-to-member doesn't convert to QKeySequence. I'll also confirm that passing nullptr for the icon still means "no icon" in every overload, because Exit, New, Open and Save depend on that. Icon paths must go through unchanged. Some start with "://" and others with ":/", and I'm not normalising them here, because that would be a behaviour change.

Object names have to stay exactly the same. Other code probably looks these actions up by name, or retranslation probably sets their text by objectName, so "actionUndo" and the rest must match. Undo and Redo used to be built with an empty QString text through the icon-and-text constructor. Building them without text gives the same empty text, so nothing visible changes. The connections for Exit, Undo and Redo stay as separate connect calls after creation. The align loop and the tool group actions switch to the helper with no other change, and they keep setData and setCheckable.

The helper header has to be added to the build alongside the sources. I'll make the functions inline templates so no new translation unit is required. It needs the QAction, QIcon, QKeySequence and QLatin1String includes.

For testing, a small test that builds a MainWindow should pin down several things. Each of these actions should be findable by its object name. Copy, Paste, Cut, Delete, Undo and Redo should carry the matching standard shortcuts. New, Open, Save and Exit should have null icons while the others have icons. Triggering actionUndo should call QUndoStack::undo on a stack with one pushed command. A compile-level check that the overloads don't clash is worth having as well.